Expression-check messages in the report designer come out half Chinese, half English. The lead "表达式错误: " is Chinese, but the reason after it is English: "operand expected in 1+", "missing \"]\"", "unterminated text", and so on. A script statement with no expression says "Expression expected". Users of this Chinese program should read every check message wholly in Chinese: first the reason, then the expression exactly as they typed it. Any stray text after an expression should be quoted briefly, and the quote must never break a Chinese character in half.

Today `TRMParser::Check` returns a Chinese lead followed by an English reason. It also writes the expression in English phrasing, such as "operand expected in 1+". The script compiler calls `Check` on each statement's expression, so scripts inherit those messages. When the expression is empty, the compiler has its own literal, "Expression expected". The cause is simply that these strings are written in English.

I'll rewrite the reasons inside the parser's check in one shape: the lead, a Chinese reason, then the whole expression in full-width parentheses. The cases are these. An operand missing at the end reads "缺少运算对象（1+）". An operand missing before an operator quotes what follows: "“*2”前缺少运算对象". An unclosed bracket or parenthesis reads "缺少“]”" or "缺少“)”". An unterminated string reads "字符串缺少结尾的单引号". Leftover text reads "多余的“2”". In the compiler, the empty-expression literal becomes "缺少表达式". I prefer fixing the strings where they are made over translating them afterwards in the compiler. Other callers of `Check` would otherwise still see English, and the compiler already passes the parser's message through unchanged. Other places that format parser errors probably deserve a look for leftover English as well.

The tricky edge is quoting the leftover text. Only ten bytes of it are quoted, and cutting at exactly ten bytes can land in the middle of a UTF-8 character. In "1 '9借阅图书'" the leftover starts with "'9借阅", which is eight bytes. Adding 图 would reach eleven, so the quote has to stop at the last whole character and give "'9借阅". The cut must move back to a character boundary, never forward past the limit. It also must never emit a lone lead byte.

The tests should pin the exact strings for each case. A second check guards against any English word creeping back in. It strips every occurrence of the typed expression from the message, then asserts no ASCII letter is left. That check only works when the expression is non-empty, so the stripping loop needs that guard.

For scripts, I'll compile a one-line script through `TRMInterpreter::CompileScript`. The compiled error starts with the place ("Line 1/6: "), which is not part of what is being fixed, so the test keeps only the part after the first ": ". Then "x :=" must give "缺少表达式", and "x := 1+" must give the same message `Check` gives for "1+". That shows the script path passes the Chinese reason through unchanged.